In the open dialog, the executables entry should list the files that may be run and nothing else, beside the folders the user moves through. Where a folder holds no executables, no files should be listed. Hidden executables should appear once the user turns on hidden files, and stay out while they are off. Other entries should keep matching names whatever their letter case. Today the dialog's model is adjusted in ways that may work against its own handling. The list should be trustworthy without fighting the dialog.

Right now `applyEntry` rewrites every ordinary pattern through `inAnyCase`, turning "*.bmp" into bracket sets for both letter cases. That helper exists because of a belief that the file system model matches names only in the case the pattern is written in. `runDialog` also ORs `QDir::AllDirs` into the model's filter so that folders are exempt from the name filters. Both are workarounds for behaviour the model probably already has. I believe it matches name filters regardless of case and lists every folder. If so, the rewriting only makes the patterns harder to read and adds a place for bracket handling to go wrong.

The `setFilter` call worries me more. The dialog manages the model's filter itself, for example when the user toggles hidden files. Calling `setFilter` from outside probably interferes with that, so what the executables entry shows no longer follows the hidden-files setting reliably. I need to confirm this against the dialog's behaviour. I mean to drop both workarounds and keep the patterns as written: executables go through `executablesIn` and other patterns pass to `setNameFilters` unchanged. The comment on `applyEntry` should then state what the model already does. Whether an empty executables list really hides every file still needs a look in `executablesIn`, because an empty name filter list would otherwise show everything.

A test should drive the real dialog on a temporary folder holding a subfolder, executables, a non-executable `.exe`, a text file and a hidden file. It should cover hidden files on and off and a folder with no executables. It should wait until the folder has loaded and check that the listed names are exactly the subfolder plus the expected executables.